When a page inside one of the browser panes fails, nothing of it reaches our logs. A script error, a console line, a refused navigation, a page that does not load or a renderer that dies all disappear without a trace. Support then has no way to tell which pane broke or why. These events should go to the bridge log category with the pane's name. Engine-reported script failures and load problems should be warnings. Anything a page writes to its own console should stay a debug line, because it can echo what the member typed.

Today GuardedPage::acceptNavigationRequest just returns whether the URL is allowed, and refusals leave no record. The page's console is never intercepted. The view's loadFinished handler ignores its bool. A renderer crash is not observed at all. The test file for the browser pane covers app calls arriving in order and navigation staying inside the working folder, but has nothing about logging. I want one test that proves console output and script errors land in the "tavirel.bridge" category at the right level.

The level split is the important decision. The obvious move is to map Chromium's levels directly, so ErrorMessageLevel becomes a warning. But console.error is something the page itself writes, and it may carry member input. So I only raise a warning when the level is error and the message starts with "Uncaught", which is how the engine reports a thrown exception. Everything else, console.error included, is a debug line. Each line is prefixed with the pane's objectName, taken from the page's parent, with a fallback to "pane". It carries the source file name and line number, and the message is cut to 500 characters. URLs in refusal and load-failure lines lose their query, fragment and user info.

For the test I install a message handler that records type, category and text under a mutex, because Qt may log from other threads. I enable "tavirel.*.debug" through the filter rules so debug lines are emitted. The page is a small local HTML file that calls console.log, then console.error with a recognisable phrase, then an undefined function. I wait for the warning about noSuchFunction with a generous timeout. Then I check three things: the debug line reads "Chromium4 console: hello from the page (console.html:", a warning starting "Chromium4 script error: Uncaught" exists, and the console.error text appears only as debug, never as a warning. That last check is the one that protects the rule.

Afterwards I restore the previous handler and clear the filter rules so other tests are unaffected. I also tear down the pane before deleting the profile, as the existing test does. The test adds QLoggingCategory and QMutex includes. The pane must be shown for the page to actually run.